This ELF-reading source, like several others in the project, doesn't match the project's formatter style. It has overlong lines, a stray double blank line after the includes, and wrapping done by hand. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and hides real edits. The file should be brought into the formatter's style with no change in behaviour, so that formatting it afterwards leaves it untouched.

The code is correct but not laid out the way the formatter wants. The string read in `Bytes` and the `__cxa_thread_atexit_impl` / `__cxa_thread_atexit` condition in `elfResidencyCauses` each run past the column limit. There is also an extra blank line before the anonymous namespace. I'll let the formatter decide the wrapping and not pick break points by hand, so the result is stable when the tool runs again. The same pass goes over the sibling sources (the library-loading helpers, the call-context code, the test extension). In those files some lines get joined because they now fit, so I keep the whole tree consistent, not just this file.

The one awkward spot is the magic check written as the adjacent literals `"\x7f" "ELF"`. The formatter puts each literal on its own line, which looks odd. I won't merge them into one literal, because the hex escape would swallow the following `E`, which is a hex digit, and change the bytes being compared. So I keep the split literals and accept the formatter's layout. Everywhere else, each condition keeps the same operands, operators and grouping. Only whitespace and line breaks move, and the early `return` stays attached to the same `if`. No test needs new behaviour. The existing ELF symbol and residency-cause tests should pass unchanged, and a format check over the file should report nothing.